The source tree has drifted from its formatting conventions. Include blocks are no longer in alphabetical order, and some lines run past the column limit, such as long EXPECT_TRUE checks and chained QStringLiteral(...).arg calls. The whole code base, tests included, should match the project's automatic formatter again with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits.

In this preview/printing test file, the project headers are out of order. "report/prepared_file.h" and "report/printer_offsets.h" sit after "report/ui/page_view.h", and "support/scripted_prompt.h" comes before "support/files.h". In the Qt block, QTemporaryDir and QToolButton come before QScrollBar and QTest. The check in the PrintDialog test that the offset label contains "向右 1.5 mm，向下 -0.8 mm" is also one long line over the limit. The cause is probably hand edits made without the formatter being run. I want to run the formatter over the whole tree rather than fix this file alone, because the same drift appears in other sources and tests. Examples are the offset-label text in PrintDialog::showOffsets, the calibration dialog's range check, the template parser's Reader field list, and the error messages in the admin tool. Wrapping those only by hand would invite further drift.

Every edit must leave behaviour exactly as it is. Only include order and line breaks move, and no string literal, argument or condition changes, including the Chinese text that tests match against. Reordering includes is only safe if no header depends on an earlier one for its own declarations. I will confirm this by rebuilding, since a missing transitive include would show up as a compile error. No new test is needed: the existing suite should pass unchanged, and running the formatter in check mode should then report no differences.